When a picture or a page file is dragged onto a library control placed on a page, nothing happens. The control's window accepts no drops, so the files are lost. The page itself takes dropped pictures and page files well. The user expects the same from a drop that lands on a control: the files should be dropped on the page at that spot, in page coordinates. A picture should become a bitmap object there, and page-file objects should be offset by the drop point, with Shift keeping the meaning it has on the page. Non-local URLs should be ignored, and a trace should say why.

Today CUserControlWindow asks its control whether it takes drops. The base CUserControl answers false through AcceptsDrops, and its Drop(const QMimeData*) does nothing. So a window sitting over the page swallows the area it covers. The page view handles drops through m_clipboard->OnDropFiles, which takes paths, a client point and a shift flag. The control never gets there, because it is a separate window with its own coordinates and knows nothing of the view's clipboard handler.

I want each control to hand the drop to the page, and not give every control its own drop logic. The control library should not depend on the view's internals, so the path runs through a message to the root window. That matches how controls already talk to the page, for example with WM_APP requests. I'll add a_DropFiles(root, event, own) in the shared support library. It collects the local files in order, skipping non-local URLs, and maps the drop point from the control's window into the root window. It reads Shift from the modifiers and sends WM_DROPFILES with a DROPFILESINFO pointer. With no windows or no local files, it traces and returns FALSE. Drop must now take the QDropEvent, not just the mime data, because the point and the modifiers are needed. AcceptsDrops goes away, and the window always accepts drops and accepts drag-enter whenever there are URLs. CUserControl::Drop finds the root hostinfo and traces if there is no page window. CPNView::WindowProc handles WM_DROPFILES by turning the files into a QStringList and the point into client coordinates with ToClient, then calling OnDropFiles. It returns 1 so the sender sees the answer.

There are some edge cases. A control with no parent or no root window just traces and returns. A drop with only remote URLs must send nothing. In teardown, the control's window has to be destroyed before its library module is unloaded, so ViewDrop::TearDown runs before a_UnloadLibrarys.

The tests should cover three things. First, a real library control, IAPPROXIMATION loaded from KeloSupportLib.so at 150,50: a PNG dropped at (10,20) on it should become Bitmap_1 at 160,70, sized 8x8, and the picture should be copied to the bitmaps. Second, WM_DROPFILES sent straight to the view at (120,90) should place a page-file object at 125,95 and make a lone picture the background. Third, in the control unit test, a drop should keep the local files in order, map the point into the root window, carry Shift, and send nothing for a drop with only remote URLs.